The wizard dialogs (new project, insert image and others) are tied directly to the main window class. To create one you need a full main window, so they cannot be reused or tested on their own. They should depend only on a small dialog-host interface. They still need to parent correctly on the host's window, and they must cope with having no host at all.

Right now TNewProjForm keeps a TMainForm pointer and calls OpenFile on it. LaunchNewProject takes a TMainForm and parents the dialog on the form. TInsertImgForm reaches into the active TMyEdit to get the document's file name and project unit. I'm switching these to IDialogHost, which offers Window(), OpenFile, DocumentItem, HasDocument and DocumentFileName. Many dialogs need a parent widget from a host that may be null, so I'm adding a shared helper to the form kit header: HostWindow returns host->Window(), or nullptr when there is no host. The alternative is an inline ternary at every constructor, which is easy to get wrong.

The insert-image form still needs the project tree, so for now it keeps a TMainForm pointer through MainWindowOf(host). Other wizards that take TMainForm probably need the same conversion. Tests should pin that a null host gives a null parent without crashing, and that a real host parents the dialog on its Window().